The real-level draw benchmark gives noisy numbers because it runs on a shared machine. Today each frame's draw is timed once, after one untimed warm-up draw. The memcpy baseline is a single timed run. Any interference from other work on the machine lands directly in the figures. We want the draw timing and the memcpy reference to reflect what the game itself costs, so that results are stable and comparable across runs.

Right now, in playLevel, when a frame is drawn during a level it calls G_Drawer once untimed so that first-draw picture loading is excluded. It then times one more G_Drawer call and adds that to t.draw. memcpySeconds times 2000 back-to-back copies of a 320×240×2 buffer as one block and returns the mean. Both are single samples, so a context switch or cache disturbance from some other process inflates the result, and a mean over one long block absorbs every hiccup inside it. The quantity I care about is the intrinsic cost, and outside interference only ever adds time. Taking the minimum of several measurements is therefore the natural estimator, better than a mean or a median. Drawing changes no game state, as the existing comment already relies on, so repeating G_Drawer is harmless.

For each drawn frame I keep the warm-up draw, then time three draws and add the fastest. That triples the timed draw work per frame but keeps the run length reasonable. For memcpy I split the work into 20 batches of 100 copies, taking the per-copy time of the fastest batch. That is the same total of 2000 copies, but a batch is short enough for some of them to avoid interruption. ClobberMemory stays inside the loop so the copies are not optimised away. Both minima start at 1e9, which any real timing beats. t.frames still counts one per frame, so averages stay per-frame. I'll update the comments to explain why the minimum is used.